The logging tests' support header defines its own self-cleaning temporary directory class. Other test suites probably need the same thing, and the crypto tests already each carry their own copies of small byte helpers and OpenSSL pointer aliases. The logging tests should use the project's common temporary-directory helper instead of a private copy, so there is one implementation to maintain. Behaviour for the logging tests stays the same.

Right now zlog_test::TempDir creates its directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, using a vesk-zlog-XXXXXX template. Its destructor removes the whole tree with nftw in FTW_DEPTH | FTW_PHYS order. The class is non-copyable and offers path() and operator/ for joining names. The crypto tests are moving their duplicated helpers, such as hex and random byte builders and unique_ptr aliases with deleters, into shared test headers. The logging helper is the same kind of duplicate. I'll include the shared temp_dir.h and write `using vesk_test::TempDir;` inside namespace zlog_test. That way every existing reference to zlog_test::TempDir, including `dir / "name"` and `dir.path()`, keeps compiling without touching the tests. A type alias would also work, but a using-declaration is the simplest choice and matches how the crypto tests pull in vesk_test::Bytes and RandomBytes.

I need to check that vesk_test::TempDir really provides path() and operator/ with the same signatures and the same full-tree cleanup. The directory prefix may differ from vesk-zlog, which should not matter as long as no test depends on it. I'm dropping ftw.h, stdlib.h and vector from the includes. The rest of the header still uses fcntl, stdio, sys/stat (mode_t in WriteFile), unistd and the stream headers, so those stay. No new test is needed. The existing logging tests should still pass, and that confirms files created under the directory are written and cleaned up as before.